The main window's test file does not follow the layout the rest of the test code is settling on. Its `protected:` sits flush at column zero instead of indented inside the fixture. Several assertions run past the line limit. The control-placement table's aligned columns are ragged. One single-statement lambda is spread over three lines. With firmware and sound update tests now arriving in the same style, this file should be reformatted to match. That keeps diffs on it free of formatting noise. Test behaviour and every expected value must stay exactly as they are.

This file holds the MainFormTest fixture, built on k57::test::SimulatedUnits, and its tests. They cover the window title, the update button captions, the information commands, the absent-unit dialogs, control placement, and error reporting from event handlers. Everything here already works. The problem is only how it is laid out. The access specifier in the fixture is written as a bare `protected:` at column zero. The new update test fixture uses an indented ` protected:`, so this file stands out against it. Several lines also run well past the width the other files wrap at. These are the BlowUpdateButton caption check, the QStringList of the four "Тип устройства / Версия прошивки" log lines, and the two absent-unit messages.

The cause is simple. This file does not yet follow the formatter style the newer test files use. If I leave it, the next person to touch a test here gets an editor-on-save reformat mixed into their real change. That is exactly the noise I want to avoid while the update work lands.

I considered hand-editing only the worst lines, but that gives a file that is still not formatter-clean and will churn again later. I apply the project's formatting to the whole file instead. The access specifier is indented. The long EXPECT_EQ calls break after the first argument, with the second aligned under it. The QStringList literals move to their own continuation line, still wrapped in the extra parentheses the macro needs so its commas are not taken as argument separators. Those parentheses must survive, or the test no longer compiles. The `places[]` table of names and QRects gets re-padded so the second column lines up again. The GroupBox1, FindPortButton, WaveUpdateButton and OpenFileButton entries gain spaces. The GetVersionButton/Memo1 row stays as it is and sets the column width. The objectNameChanged lambda that only throws a runtime_error collapses onto a continuation line of the connect call.

There are edge cases to watch. The strings are Cyrillic, and wrapping must not split or alter any literal. Every expected text, including the doubled spaces in "Тип устройства   :", has to stay byte-identical. The line checking "Обновить звук до 677857" is short enough and stays on one line. Nothing about the Open() helper changes apart from the specifier indentation above it, including its 300 ms reply timeout.

The same treatment is due in the settings-commands test. Its fixture specifier, its Press helper signature with the default lambda argument, and its one long absent-unit expectation need the same reformatting, so both test files match the new update tests. The MainForm source is also changing alongside, with Fail renamed to Inform and the update buttons and timers wired up. This test file does not name Fail, though, so it needs no edit for that. I should still check that it builds against the renamed member.

There is nothing new for a test to pin down here. The proof is that the suite compiles and every test in this file passes exactly as before, with no assertion added, removed or altered. Running the formatter over the file a second time should then produce no further changes.